Every frame the terminal backend presents is first copied into a held-back buffer and only then drawn, which adds to the CPU cost of each keystroke, such as a one-line scroll. Frames should be drawn straight away when the terminal can take them. A later redraw, for example after a request screen or a resize, must still show the last picture and cursor.

Today `TerminalBackend::Present` always calls `TerminalOutput::Want`, which copies the whole screen into `wanted_`, and `Draw` then hands that copy to `ScreenWriter::Update`. The copy is what makes later redraws work: `wanted_` and `have_wanted_` stay set, so a `Draw` after `ShowRequest` or a size change repaints the last picture. I want `Present` to call `Update` with the caller's cells when the terminal is open and not too small. Then `wanted_` would go stale. The writer already keeps every row it was given (`Wanted(r).cells`, guarded by `cells_known_`), so I would rather read the picture back from it than keep a second copy in `TerminalOutput`.

So `ScreenWriter` needs to remember the cursor from each `Update` and offer a read-back of cells and cursor. The read-back returns false before the first update. `TerminalOutput` splits `Draw` into one that takes cells and one that falls back to the read-back. The `Draw` that takes cells must clear `have_wanted_` whenever it draws. A test should show that, after a direct present followed by a request screen, `Draw` repaints the same cells and cursor, and that it returns false when nothing has been drawn yet.